The command-line compose path sets the module's global station code only so that letter composition can read it back. It should compose letters for the `--station` given without changing shared module state. Hidden global reads make composition fragile and hard to reuse outside the plugin.

Right now `Compose` in the command-line tool loads settings, calls `SetStationCode` with the `--station` value, and then calls `ComposeLetter`. `ComposeLetter` fetches `StationCode()` from module state to fill `From`, `Sender` and the message id. The tool needs `module_state.h` only for this side-channel write. I'm changing `ComposeLetter` to take the station code as an explicit parameter, placed before the window services. That lets the tool keep the converted `--station` string in a local and pass it straight in, and it can drop the module-state include. Keeping the global and having the tool set it would leave the composer tied to hidden state.

Every other `ComposeLetter` caller has to pass a code too. That includes the internal `Compose` helper and the report and request paths. In the plugin, updating the global becomes an explicit callback. A test should check that a letter built from the tool has `From`, `Sender` and the message id built from the `--station` value, whatever the module's current station code is.